The reconnect tests still build on the old acquisition object: they give it a separate serial port and a frame consumer, and they create their own port watcher beside it. The app now uses a link that owns its port and its watcher and reports frames and loss of signal through signals. A recording object feeds the sample store from those frames. The tests must run against the same wiring the program uses, and still prove that a meter unplugged, replugged, or back under a new device name loses no samples and never adds bad ones.

Today each rig in this test builds a QtSerialControl and an Acquisition around it and the store. It hands the acquisition an OfflineCounter, which implements FrameConsumer, so the test can count showOffline calls. Then it makes a PortWatcher from the acquisition, the port, the lookup and the first lookup result, and keeps it in a unique_ptr. Key presses go straight to the port as keyCommand bytes. Waits use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait. The sample helpers come from samplecheck.h.

The program no longer wires things this way. The link takes ownership of its serial control and emits frameReceived and offline. A recording takes frames and appends them to the store. The link also creates and keeps its own watcher once asked to watch a lookup from a given result. The consumer interface and the standalone acquisition are going, so this file has to move to the new shape or it stops building. It should test the same objects the main window uses.

The rig becomes a store, a Recording over it, and a MeterLink built from a fresh QtSerialControl. frameReceived is connected to Recording::takeFrame, as the program does. A QSignalSpy on the offline signal takes the counter's place. Member order matters here. The store comes before the recording, and the link before the spy, so each thing outlives whatever points at it. start() now calls link.start and then link.watch(lookup, found). The watcher is only borrowed through link.watcher(), so the rig keeps a plain pointer instead of owning it. In the serial-number test a const reference to the watcher is enough. Key presses go through link.sendKey with the key code, because the port is now inside the link.

For waiting I use the shared eventwait helpers instead of the QTRY macros. runUntil takes a predicate and a timeout and returns a bool, which I wrap in QVERIFY. runFor replaces the fixed qWait. The new link test probably uses the same helpers, so the timing code stays in one place. The timeouts stay as they are: 8000 ms for samples to arrive, 2500 ms for the link to close, 1200 ms for the idle wait. expectedSamples and isInOrderSubsequence now come from the sentframes namespace. Reading stored samples back is short, so I write storedSamples here as a local function that walks the store's records from 1 to count.

The checks must mean exactly what they meant before. After the node vanishes, the link must be Closed and the watcher Searching. The offline spy must still be at zero while the link still reports the offline watchdog as armed, because going off-line belongs to the 4 s watchdog and not to the close. A key press on the closed port, followed by the idle wait, must neither reopen the link nor change the store count. A watcher that is stopped must not reopen the link when ticked after a new meter appears. A bridge that returns under another tty name with the same serial must be picked again, and preferredSerial must still read A1.

Last, each test that waits for samples must still end by checking that the stored samples are an in-order subsequence of everything the simulated meters sent. That is the guarantee the rewiring must not weaken. Other tests, such as the table panel and main window tests, need the same migration. I need to check that the link exposes watcher() and isOfflineArmed() in the form this file expects.